The serial link timing falls short of what Modbus RTU and DF1 units expect.

For Modbus, the master should leave t3.5 of silence before every request, not only after a failed attempt. That silence should use 11-bit characters and be a fixed 1.75 ms above 19200 baud. Input that arrives during the wait should be discarded. On DF1, one bad copy of a reply after a single NAK should not cost the whole attempt. A command that follows a failure should not run into the unit's retransmission. The post-failure guard is also too short for a late reply on a busy machine. The documented dead-station costs and the benchmark targets should match the new behaviour.

As documented today, the Modbus master waits for silence only when the line is "dirty" after an attempt with no valid reply. That wait is 3.5 × t_char + guard, and modbusQuietGap computes it as wireTime(baud, 7) / 2 + guard. wireTime counts 10-bit characters, so at 9600 baud the gap is about 3.6 ms. The spec counts 11 bits per character (start, 8 data, parity or a second stop bit, stop) and fixes t3.5 at 1.75 ms above 19200 baud. So the gap is too short at low rates and at high ones. On a clean line nothing holds back a request sent straight after the previous reply. A unit that still sees the end of its own frame can then merge the two.

I'm making t3.5 a function of its own, modbusFrameGap. It covers 7 × 11 bits over twice the baud, rounded up to a whole microsecond, which gives 4.01 ms at 9600. It returns 1750 µs when baud is above 19200 and zero for a non-positive baud. modbusQuietGap becomes that gap plus the guard. I'm not widening the existing dirty-line wait for this, because the base rule is per request. Every request waits t3.5 from the last frame in either direction, and any input in that window is discarded and restarts the silence. The guard stays on top only after a failure. I'm raising the default guard from 10 to 20 ms, and testTiming gets the same raise, since a late reply from the simulator's thread can otherwise miss the quiet window on a loaded machine. The dead-station example rises from 233 to 254 ms, still under the 300 ms target.

DF1 now NAKs a bad reply only once per attempt and then gives up. A noisy line therefore burns a whole new transaction where a retransmission would do. I'm allowing up to kDf1NakLimit NAKs (3) per reply, and the next bad copy after that ends the attempt. The master also needs per-port state for "a failed attempt happened". Before the next command it waits until the line has been quiet for the turnaround, so it cannot meet a retransmission from the unit. That state lives in a Port struct that wraps the SerialPort with a dirty flag. Reopening a failed device successfully clears the flag, and openPort returns the Port, which read and write hand to transact. Transaction numbers still keep late replies from matching, so DF1 needs no guard.

The benchmarks compare wall time to the wire time at 10 bits. Modbus can't reach that now. The floor has to add the unit's 3.5 characters plus the master's 3.5 characters of 11 bits per exchange, and the target becomes wall / floor ≤ 1.10.

Tests should pin down:
- modbusFrameGap at 9600 (4011 µs), at exactly 19200 (still computed) and above 19200 (1750 µs);
- modbusQuietGap as the frame gap plus the guard;
- three NAKs still waiting and a fourth bad copy ending the attempt;
- a request delayed by chatter during the gap;
- the dirty flag clearing after a reopen.